The program keeps no history of what was done to a panel. Reads, writes, opened files and saves leave no trace once the window closes. Both the main window and the command-line tool should log each successful operation to one shared journal, so an engineer can later see and compare past configurations.

Right now TFormMain's HandleResult sets a status message and flashes on a successful read (code 0) or write (code 1), FileOpenClick refreshes the controls and sets the file name, and FileSaveClick sets the status. Nothing persists. I want the window to hold an optional recorder pointer, handed in from outside through SetJournal rather than built inside the constructor, so the window stays testable and runs fine without a journal. A small private Record helper wraps the null check. For device operations it passes the port name and no file. For file operations it passes the file and no port.

SaveUnderName is shared by several export formats, so I only record when the saver is SaveConfigFile. Failed opens and saves return early and record nothing. Since both the GUI and the CLI must write to one journal, SetUpApplication has to set the organization and application names to the settings constants. The CLI commands new, read and write should record too. A test should check that failed operations leave no entry and that a null journal is harmless.